Each needle gauge test (radio altimeter, airspeed, heading indicator) repeats the same setup: gauge name, token, needle index and pivot as separate constants, a small fixture with `settle` and `needle` helpers, its own `{value, degrees}` struct, and a copied two-line instantiation over every backend. The copies can drift apart, and adding a gauge means copying them again. The radio altimeter test should describe its gauge in one place and share the common fixture and instantiation. Its checks, test names, per-backend runs and golden picture must stay as they are.

Today the radio altimeter test keeps four loose constants: `kGauge` ("Radio_Altimeter"), `kHeight` (token 614), `kNeedle` (1) and `kPivot` ({150, 150}). `RadioAltimeterTest` derives from `GaugeTest` only to wrap `settle_needle` and `state` with those constants. A local `Case` struct holds value/degree pairs. The over-the-top sweep test writes the token directly with `set_token(kHeight, s.to)`, and the suite is instantiated with the usual `INSTANTIATE_TEST_SUITE_P` over `gauge_test_backends()`, naming each instance after its parameter. The airspeed and heading tests do the same thing almost line for line, so the duplication is the real problem. The altimeter file on its own is fine.

I'll describe the gauge as a single constexpr value holding name, token, needle index and pivot, and make the test a type alias of a fixture template parameterised on that value. The template supplies `settle`, `needle`, a `feed` that sets the gauge's token, and the `Reading` pair type. It also exposes `kGauge`, `kNeedle` and `kPivot` as members, so the TEST_P bodies can keep using those names unqualified. That keeps the edit to the test bodies small. `kFace`, `kNeedleBitmap` and `kCover` are specific to this gauge's artwork and stay file-local. A plain base class with constructor arguments would also work, but gtest builds fixtures with no arguments, so the description has to travel in the type. A template on the constant does that and still lets the heading indicator derive from it to add its own `show`.

The name `kHeight` told the reader the token carries metres. The new description has no slot for that, so I'll put "fed metres" in a trailing comment on the constant. `feed` must only set the token, as `set_token` did, because the sweep test counts ticks starting right after it. If `feed` ticked, the count of 37 would be off by one. `Reading` has to keep the field names `value` and `degrees`, because the loops and the `% 250` check read `c.value` and `c.degrees`. The scale table gets re-indented only because the type name is longer. Its numbers don't change.

For instantiation I'll put a macro beside `gauge_test_backends()` in the shared fixture header that expands to exactly the current `INSTANTIATE_TEST_SUITE_P` call with the same name lambda. `GaugeTest`'s own instantiation and the three gauge tests then use it. Backend instance names stay the same, so filters and reports don't change.

The airspeed and heading tests move the same way. The heading test renames its card to the shared needle and derives from the template instead of `GaugeTest`. I still need to check that the new header brings in `needle_pictures` and the fixture header, since this file now includes only that one header besides `<cmath>` but still uses `marks_on_circle`, `nearest_mark`, `angle_between` and `host()`.

The existing suite is the test here. Every case should pass unchanged on every backend with the same names. `expect_golden(kGauge, render(kGauge))` must still resolve to "Radio_Altimeter", so the golden file must not be renamed or regenerated. The sweep must still finish in the same number of ticks both ways. If any of these shifts, the shared fixture is behaving differently from the hand-written one.